The dialog tests all derive from one shared fixture header under shared/base, whatever layer they exercise. The skill gump test needs the application-level fixture used by the other app dialog tests, not the shared one. Tests should sit on the fixture that matches their layer, so that dependencies between layers stay clear and each fixture can change on its own.

Right now SkillGumpTest includes shared/base/dialogs/DialogTestSupport.h and derives from tw::test::DialogTest. Its SetUp and TearDown chain to DialogTest around its own work. SetUp loads fonts, fills g_skillGroups and sets up worldmsg::skills. TearDown resets both of those before calling the base. The test touches app-level state such as the world message tables and the skill group table, so it belongs with the app tests. Those tests (desktop, container, trade, dialog messages, options) are moving to AppDialogTest from AppDialogFixture.h. The macro gump tests and a second options test move to PlatformDialogTest instead.

The change itself is mechanical. I swap the include, change the base class, and update both base calls, keeping the call order exactly as it is. I don't need a thin alias, because every subclass names its base explicitly. The fixture probably keeps the same virtual hooks, such as LoadFonts and AddTestGumpArt, but I still need to check that. The existing skill gump cases should pass unchanged, which shows the new fixture sets up and tears down the same way.